The Settings menu has no way to ask a split to also write recovery pieces. I want a "恢复文件" item there with a submenu offering 无, 1, 2, 3, 5 and 10. Exactly one choice should be marked at a time, and the chosen count should feed the options a split uses. The choice should be saved under 设置/恢复文件 and come back when the program starts again. A stored value that isn't one of the offered counts, such as 4, −1, 255 or text, should fall back to 无. A missing value should also mean 无, so a bad settings file never picks an odd count.

Today the settings layer already handles a menu of mutually exclusive choices: the after-task actions. Choosing one leaves a single check mark, writes the choice under 设置/任务选中, and shows up in current_options(). The recovery choice should behave the same way. The menu needs a new checkable submenu, the options need a pieces count, and the settings load and save need to read and write 设置/恢复文件. The form tests expect the submenu to be the last item in the settings menu and to be reachable from the window controls. Before settings are loaded, nothing in it is checked and the count is 0.

For storage I'll write the number itself rather than the caption, so 无 is stored as "0" and each other choice as its count. On load I read the stored value as a number and accept it only if it matches one of the offered counts. Anything else means 无 and a count of 0. I don't want to snap to the nearest choice: "4" must not become 3 or 5, and "255" must not become 10. The test expects "5.7" to come back as 5, so the read takes the whole-number part. I still need to check that the way I parse it gives exactly that, and that "abc" and "-1" end in 无. A missing key is simply 无.

Each choice action gets an object name of "恢复文件_" followed by its caption. That lets tests and any other code find the action without depending on its position in the menu. Triggering a choice has to clear the other marks, store the count at once, and update the options. The same choice picked twice in a row, like 10 then 10, must stay checked rather than toggle off. Pressing 无 after that must store "0". Since the test walks the menu's actions, this file needs QMenu included.

The new tests pin down two things. The first walks a table of stored values: none, "0", "2", "10", "5.7", "4", "-1", "abc" and "255". Each case removes the settings file first so nothing carries over, then checks both the single checked caption and the count. The second triggers a sequence of choices and checks the mark, the stored value and the count after each one. Then a fresh window is created and loaded, and it must come back with 5, proving the last choice survives a restart.